The test that counts how often a named thread has been switched out reads each thread's status file itself. Elsewhere, CPU seconds for same-named threads are summed by separate code. Totals for a named thread should be gathered in one place, so the figures agree and the parsing lives once.

Right now ContextSwitchesOf calls ThreadsNamed, opens each thread's status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It returns -1 when no thread has the name. Meanwhile ThreadCpuSeconds walks the same ThreadsNamed list and sums UseOf(thread).cpuSeconds. UseOf already fills a ThreadUse that has a switches field. So one helper next to UseOf, summing both switches and cpuSeconds over every matching thread, replaces two loops. It returns an optional, empty when no thread matches, and leaves fstream unneeded here.

The -1 sentinel has to survive. The empty optional maps to -1, and ThreadCpuSeconds keeps returning 0 through value_or. The switches field needs a cast to long, because its type is probably not long. I still need to check that UseOf counts both kinds of switch, as the old parsing did. A test should pin -1 for an unknown name and a growing count for the audio thread.